Today the comment list starts measuring offscreen rows on the GUI thread as soon as any layout finishes. That competes with heights the background worker is about to hand over, and it takes GUI time just as the panel fills. Offscreen rows should wait briefly after an ordinary layout, so delivered heights arrive first. Once measuring has begun, it should keep going without a pause.

At the end of doItemsLayout, whenever nextUnmeasured(0) finds a row and the m_measure timer is not already active, the code starts that timer at 0 ms. measureSome then calls scheduleDelayedItemsLayout whenever it measured something, and the next layout restarts the timer. So any layout, including one caused by a slice or by heights arriving from the worker, immediately runs kMeasureMs of GUI measuring on rows whose heights the worker is probably about to deliver. I want layouts that measuring itself caused to continue at once, and all other layouts to give the worker a head start. For that I will record in m_measured that measureSome triggered this layout, and consume the flag with std::exchange in doItemsLayout. If the flag was set, I restart the timer at 0 even when it is active. Otherwise I start it at kMeasureWaitMs (100), but only when it is not already running, so repeated layouts do not keep pushing it back.

I also trim kMeasureMs from 6 to 5 to keep each turn shorter. m_measured needs a member declaration initialised to false in the header. A test should pin down three things: an ordinary layout waits before measuring, a measuring-driven layout continues immediately, and heights arriving within the wait leave nothing for the GUI to measure.